The goods list's table description gives its settings by position. The shared records-list description is about to gain a per-column right-alignment option ahead of the empty-rows count. With positional settings, the goods list's trailing "one empty row" would land on the wrong setting. The goods list must keep exactly its current columns, numeric sorting and trailing empty row.

Today GoodsGrid builds a RecordsModel::Description by position: the eleven column titles, a loader that collects OccupiedGoods rows, numeric columns {0, 3}, and a bare 1 meaning one empty row after the records. The description is gaining a list of right-aligned columns, placed next to numericColumns and before emptyRowsAfter. That 1 would then fall on the new list. Most likely it fails to compile; at worst it silently means something else. I could add the new member at the end instead, but then every caller still depends on field order. The table editor and the test already pad with placeholder zeros just to reach leastRows.

So I name every field with designated initializers, in declaration order: .columns, .load, .numericColumns = {0, 3} and .emptyRowsAfter = 1. The goods list sets no right alignment, so its cells stay aligned as before. Unset fields fall back to their defaults, with the default member initializers keeping that clean. A test should confirm the goods grid still sorts Nr and Cena by value and still ends with exactly one empty row.